Errors raised inside the code-resolving passes (constants, declarations, qubits, gates, constant expressions) do not say which statement of the program they came from, which makes them hard to trace. These passes should share one walker that knows the statement it is in, so failures can be tied to a source location.

Today ConstantsGatherer and ConstantsResolver derive from the library's QASMTransformer and each constructor passes ast::SwitchCases::enter so the walk goes into switch cases. The other resolving passes do the same. A shared walker base is coming, one that tracks the innermost statement being walked and gives a hook when a failure leaves it. Moving every pass onto it lets errors that carry a location be given the right statement in one place, instead of each pass catching and annotating its own errors.

I am moving both classes here onto that shared Transformer, probably by changing their header declarations. I am also dropping the explicit switch-case argument, because I am relying on the new base entering switch cases by default. ClassicalDeclarationInitSplitting still passes its cases argument, which defaults to skip, explicitly. I need to check that the default really is enter. Otherwise constants used inside switch labels or blocks would silently stop being resolved. A test should cover a constant used in a switch case body, and an error raised inside a nested statement reporting that statement's position.